Opening a cell loads only the base .000 file today. Any update files lying beside it (.001, .002, …) are ignored, so the chart shows stale data. Loading a cell should apply its updates in order and stop at the first one that cannot be applied. The cell should still load. Whatever stopped the chain should be kept with the loaded cell alongside any warnings the caller already had about it, such as catalogue findings, so the user can be told. Callers should also be able to load the base on its own.

Right now `loadCell(path, view, list)` reads the cell with `S57CellReader` and rejects it if it lacks COMF/SOMF or duplicates a loaded DSNM. Otherwise it hands `buildCell(reader, presentationLibrary())` straight to `list.append`. Nothing ever looks for sibling update files, and the caller gets back only an integer code. It has no handle on the cell that was built and no way to learn what happened to the updates. I want an overload that takes options and an optional report. The options say whether to apply updates, give an explicit update file list or otherwise find the files next to the path, and pass in warnings carried from elsewhere. The report receives the listed cell pointer and the update chain result.

The chain runs against the reader before `buildCell`, so the built cell already reflects the applied updates. The cell records `updatesApplied` and a `loadWarnings` vector made of the caller's warnings followed by the chain's error, if there was one. An update that fails must not fail the load. The cell still goes into the list, and the error becomes a warning. The report is reset at the start so that an early return does not leave stale data behind. `report->cell` is set only when `append` succeeds, because otherwise the pointer may not refer to a listed cell. The old three-argument form forwards with default options.

The test builds a small cell plus three deleting updates. The first removes the point, record version 2. The second deletes record 4 with version 1, which does not follow, so the chain stops there. The third is never reached. The test checks that only update 1 is applied, the point is gone, and one line and three areas remain. The warnings should hold the catalogue finding first and then the report's error, which begins "UPDATED.002: not applied: record version does not follow". Loading with updates off into a fresh list should give the point back with no applied updates and no warnings.